Today, filling a product's detail page quietly changes the main window's selected colour as a side effect, so ShowDetailPage hands back only the product number. A caller learns nothing about the colour change from the answer. It has to trust that the page builder reached into the main window, and in tests it cannot see or control when that happens. The builder should report the colour it chose together with the product shown. The caller should then apply that navigation change itself, as the other page builders now do for their results.

Right now ShowDetailPage returns std::optional<std::string>: nullopt when the frame page isn't registered or the key is empty, and otherwise the product once both temp pages are registered. Along the way it calls FillDetailTemplate for the top page and then for the bottom page. That function sets SelectedColorCode on the main window as a hidden effect. Other builders are moving to answers that carry a NavigationChange, which the caller applies: CreateSuiteCollectionThumbnails already puts its recordset into change.results and only reads form_.Nav(). Since FillDetailTemplate is also changing to return the colour, ShowDetailPage has to catch that colour. Otherwise it is lost.

So I'll return BuilderAnswer<std::optional<std::string>> and build it at the top. Then both early exits, the unregistered frame and the missing product number, return an empty answer with no change and no value, which matches the old nullopt. Each FillDetailTemplate call assigns its result to shown.change.color. The bottom call runs second, so its colour wins, just as the second write to the main window used to. The product goes into shown.value only after both pages are registered. If something throws earlier inside the attempt, the colour may already be recorded while value stays empty. That needs a look: the old code had likely already set the window's colour by that point too. While I'm in here, I'll fold the UCase temporary straight into the GetNavKeyValue call.

Callers must now apply answer.change before they use answer.value. The test helper Detail does f.Apply(answer.change), and the Top/Bottom helpers apply the colour that FillDetailTemplate returns. The colour test should seed the window with f.Apply({.color = "before"}) and check that filling the top or bottom page replaces it. It should also check that early exits leave the colour alone and that the product value still shows up.